When a PEM given as a private key actually holds a certificate or a public key, loading it fails with the generic message "not a private key, or encrypted". That sends the user chasing a pass phrase that does not exist. The error should say plainly that the text is a certificate or a public key, not a private key.

Today loadPrivateKey hands the PEM to PEM_read_bio_PrivateKey. On failure it throws a message built by opensslReason, and that message only separates the case with a pass phrase from the case without one. It can't tell a wrong kind of PEM block from an encrypted key or from garbage, and the most common mistake, pasting the certificate or public key instead of the private key, gets the misleading "or encrypted" hint. I'd rather not try to parse OpenSSL's error queue for this. The armour header says what the text holds, so I look at the first 4096 bytes at most for "-----BEGIN CERTIFICATE-----" or "-----BEGIN PUBLIC KEY-----". When one is there I call ERR_clear_error so the queued OpenSSL errors don't leak into later reasons, and I throw a specific message.

One edge case needs care. A bundle may hold a certificate next to a private key that failed for some other reason, such as a wrong pass phrase. So I only give the specific message when no "PRIVATE KEY-----" appears in the same window, and otherwise the old reasons stand. I also need to add the algorithm header for std::min. Tests should cover: a bare certificate and a bare public key each get their own message; a certificate followed by an encrypted private key with a bad phrase still gets the pass-phrase message; and text that isn't PEM at all keeps the generic message.